`Workspace::clearCache` sits among the commit and refresh operations, both in the header and in the implementation. It belongs with the other cache-budget operations such as `setCacheSize` and the recycler accessor. Readers looking for cache controls should find it there. Its behaviour should not change.

Today `clearCache` is declared in the header between `refresh` and the Snapshot section. Its body comes right after an unrelated function and before `exists`. It does two things. It clears the page-cache recycler, then it calls `m_lang_cache->clear(true)`. The `true` keeps entries still referenced from Python, so a second Python object never appears for the same stored object. Conceptually it is a cache-budget operation, like `setCacheSize`, `getCacheRecycler` and `onFlushDirty`, which already sit under the "cache budget" comment in the header. I move the declaration and its explanatory comment into that group in the header. I move the definition under the matching "--- cache budget ---" marker in the source.

The body and its comment stay word for word, including the order: recycler clear first, then language-cache clear with `true`. Nothing else has to change. The signature and access stay the same, so callers are unaffected. I only need to confirm that the new header spot is still in the same public section. No new test is needed beyond existing coverage still passing.